On a small screen, such as a classroom projector at 1024 × 768 or 1280 × 800, a zoom factor chosen for a larger display makes the main window bigger than the screen. Its title bar, "Start" or the bottom rows then lie off the screen, and so may the boxes opened over it. I want a factor that is too large to be lowered to the largest one that fits, with the frame counted, in steps a teacher could have picked, and never below the designed size. A window that already fits should keep its place, and leaving full screen should also return a window that fits.

Today setZoom applies the factor as given unless the window is in full screen or the factor is already current. Nothing compares the resulting window with the screen. fitWindow then only moves the window: it keeps the requested place unless the frame would pass the right or bottom edge, in which case it shifts left or up, but never above the screen's top. If the window is larger than the free area, no shift helps and part of it stays off the screen. Leaving full screen reapplies the stored windowed factor in the same unchecked way.

The factor has to be capped before apply runs. fittingZoom already gives the largest factor at which the designed client area plus menu bar fits a room. So I shrink the screen's availableGeometry by the frame and pass that room in. I don't want to use that exact, odd factor directly. A separate static steppedDown takes the wanted factor down by a quarter at a time until it is no larger than the fitting one, and never below 1. A small epsilon keeps a factor that fits exactly from being lowered over a rounding error. Because it subtracts from the wanted value rather than snapping to a grid, 1.6 becomes 1.35. That is fine, since the wanted value is what the teacher set. Keeping steppedDown static and pure lets a data-driven test pin the cases down: fits, fits exactly, typical projector sizes, just too large, between quarters, and a screen smaller than the designed size, where it must return 1. zoomOnScreen combines the two steps, and setZoom and the exit from full screen both go through it. The stored windowed factor stays what was asked for, so a larger screen later can still honour it.

The frame is a problem before the window manager has framed the window, because FrameMargins then returns null margins. Both the fit and the placement would then ignore the title bar. frameOrEstimate returns the real margins when there are some. Otherwise it estimates: the style's PM_TitleBarHeight on top, plus a small border guess on every side.

I also change what "place" means. It now means the frame's top-left, not the client area's. apply(factor) takes it from frameGeometry, and the exit from full screen subtracts normalFrame's left and top from normalPlace. fitWindow gets the client size passed in, so that setZoom can reuse it when the factor doesn't change but the window sits partly off the screen, for example after moving to another screen. In that case it places the window without resizing it. The placement rule becomes simpler and more predictable. Where the framed window lies entirely within the free area, it stays where it was asked to be. Otherwise it is centred on the screen and then clamped so its left edge and title bar are not beyond the screen's left and top. The existing test expectation of a shift left or up becomes: the enlarged window stays at its designed place (263, 152) and lies on the screen.

toggleFullScreen should also emit a new fullScreenChanged signal, and the header should get isFullScreen. Other parts, probably a menu action's check state, need to follow full screen. Whoever listens to the signal still needs a look.

Tests should check that a factor whose framed window exceeds the free area is not drawn while one that fits is. Under the Xvfb and openbox run, every window and box should open within the screen on a small display, using the frame once the window manager has settled it.